Several small functions in this date/time source file are written with the whole body on the same line as the signature. That includes the floor-division helper, DateTime::now, epochSeconds, toIso8601 and toIso8601Utc. The rest of the file puts bodies on their own lines. Please bring these into line so the file reads consistently and diffs stay clean when these bodies change later. Behaviour must stay exactly the same.

Right now floorDiv, DateTime::now, DateTime::epochSeconds, DateTime::toIso8601 and DateTime::toIso8601Utc each sit on a single line, body and all. Functions such as format, fromLocal and parseIso8601 open a brace and put their statements on following lines. The one-liners stand out, and any future edit to one of them changes its signature line too, which makes history noisier. I want every function here to use the multi-line form. That probably means the formatter setting that allows short functions on one line is turned off or narrowed, and that setting still needs a look.

This is a pure layout change. The return expressions stay character for character the same: the floorDiv formula that subtracts one when the remainder is nonzero and the operand signs differ, the g_get_real_time call, the 1'000'000 divisor, and the format calls with false and true. No edge case in the logic moves, including negative micros going through floorDiv. The existing tests should pass untouched. A useful check is that a formatter run over the file gives no further changes. Other files in the project probably get the same reflow if the style config is what changes.